The two helpers that turn ','-separated text or a resource value into a vector of words each handle the parsed C array themselves: a count, a raw char** and a matching free call. That bookkeeping is repeated and easy to get wrong. The conversions should stay the same while the memory is managed automatically.

Right now words_of declares a count and a char** list, calls parse_string only when text is non-null, copies the entries into a std::vector, then calls free_parsed_array. resource_words does the same around RES_getvals. If the vector construction throws, the array leaks, and the pattern is copied in both places. I'll move it into a small owning wrapper, word_list, that parses in its constructor, frees in its destructor and exposes begin/end. Each helper then returns a vector built from that range. A plain unique_ptr with a custom deleter does not fit well here, because freeing needs the count as well as the pointer.

For the resource case, RES_getvals fills a count and a list, so the wrapper needs a default constructor that starts at zero and null, plus public count and list members the call can write into. The wrapper's destructor has to cope with a null list and a zero count, and it must not be copyable, or it would free twice. words_of(nullptr) must still return an empty vector, so the constructor has to treat null text as no words. Tests should check null input, an empty string, several words, and an unset resource giving no words.